The window tests cannot easily cover files and folders whose names are not valid UTF-8. A QString path cannot reliably create such a name, so every test has to build it on its own. The scripted prompts fake also records file-chooser titles and filters in the same list as the messages it has shown. Any test that checks "what was said to the user" then has to work around chooser entries. Data-driven tests also spend several lines on each row. I want the shared test helpers to handle all three, so that the window tests stay short and check exactly one thing each.

Today ScriptedPrompts appends every message to Shown. Its OpenFiles override appends "title | filter" to that same list. A test that compares Shown with the messages it expects also gets the chooser entry mixed in. A test that only cares about the chooser has to search a list of messages for it. I will keep Shown for messages only and record the chooser in its own string. Only the last chooser matters, because no test opens two choosers and needs both. Tests that currently look for the chooser text in Shown probably need to move to the new field, so I must find them.

For names by bytes, the header gains a helper that takes a root QString and a relative QByteArray. It encodes the root with FileNames::Encode and splits the relative part on '/'. It creates each folder with a POSIX mkdir at 0755, tolerates EEXIST and returns an empty string on any other failure. If the last part is non-empty, it writes "x" through WriteRawFile, which needs support/TestFiles.h; I still need to check that it takes the path as bytes. A trailing '/' leaves the last part empty, so the result is a folder. The helper returns FileNames::Decode of the byte path, so tests get the same QString form the application itself would produce. I choose raw mkdir over QDir::mkpath because Qt would go through its own encoding and could not produce the exact bytes.

For data rows, a variadic template that folds values onto QTest::newRow(tag) gives one line per row, which needs <QTest>. A test should check that a name with invalid UTF-8 bytes, once made and decoded, encodes back to the same bytes. It should also check that a message test no longer sees the chooser entry in Shown.